The project list has no way to choose its columns. Right-clicking the column header does nothing, so a user who wants to hide a column, or bring back one that is hidden, cannot. There should be a header menu that lists every column with a tick on the shown ones and shows or hides the chosen one. The name column must always stay, and hiding the sort column must not leave the list sorted by a column the user cannot see. Also, on a fresh profile the default widths can cut captions short. Widths the user has saved must be left alone.

Today the list area builds its columns from `CViewItemInfoList`, keeps the header's widths and order in step through `HarvestLayout`, and rebuilds with `RebuildColumns`. Nothing responds to a context-menu request on the header, and widths come straight from the profile or from the per-column defaults. Those defaults do not account for the caption plus the sort marker, so a caption can be elided before the user has touched anything.

For the menu, the list view should pass the header's context-menu request to the area. The area then builds a `QMenu` with one checkable action per column, ticked when the column is visible. The name column is always ticked and disabled. I run the menu with `exec` and act on the result only after it returns, so the header is not rearranged while it is still handling the request. The toggle itself goes through a `ToggleColumn` method. It returns early for `COLUMN_NAME`, calls `HarvestLayout` first so that widths the user has just dragged are not lost, and rebuilds only if `ToggleVisible` reports a change. I keep that method callable directly so the name-column guard and the sort-key case can be tested without a menu. When the hidden column is the current sort key, `m_sort.listSort` must fall back to the name column and the marker must follow it. Which layer does that probably needs a look in `ToggleVisible` or the rebuild. The test only pins down the outcome.

For widths, I considered adding a fixed padding to the text width, but header styles differ in how much they inset the label. So `CListHeader` should measure that inset with the style's `SE_HeaderLabel` rectangle on a sample width. It then adds `SORT_MARKER_SIZE`, the marker gap, the caption's advance and a little rounding room. The area widens widths to this figure only when the profile says widths are still unset (`WidthsToFit`). Stored widths, even small ones like 30, are kept exactly.

There are several edge cases. The header may have no height yet at construction, so the measurement falls back to the size hint. A column hidden while another column is already hidden has to land behind the shown ones, and showing it again has to restore its original position. A fresh load must report widths-to-fit, and after fitting it must stop reporting it, so a saved profile is not refitted later.

For tests, the menu is modal, so I drive it with `CModalDriver`. A handler checks that there is one action per column and that the chosen item's caption matches `ColumnCaption`, records each action's checked and enabled state, and clicks the chosen item. The right-click is a `QContextMenuEvent` sent to the header viewport.

One test hides column 9, opens the menu and hides column 3. It checks the name entry is ticked and greyed, 9 is unticked but enabled, and 10 is ticked. It checks column 3 leaves the model and sits at position 9 in the stored order. Showing it again must give columns 0 to 8 and 10, and toggling the name must change nothing. A second test sorts by column 4, hides it, and expects the sort key and its decoration to move to the name column. A third uses a fresh profile to check that every fitted width is at least the default, the header's measurement, and the caption plus the marker. It then checks that explicitly stored widths load unfitted and that the header section stays at 30.